Tooltips across the app that show file paths, process paths, user names and similar strings taken from the system are handed to Qt as-is. Qt may read such a string as rich text, so a name with angle brackets or ampersands can render wrongly or lose parts. These tooltips should always show the exact text, character for character.

In PerformanceScreen::followProcesses, each process row gets two tooltips through setToolTip. The path label gets the shownName of the process path. The Force button gets forceHelp(process.user, own), and the user name in that text comes from `ps`. Qt treats a tooltip string as rich text when it looks like markup. A path or user name holding `<` or `&` can then be parsed as tags or entities rather than shown. The same gap is in the type badge, the audit, result and session models, and ElidedLabel's own hover text, so the fix belongs in one shared helper in PlainText.hpp. Widgets call setPlainToolTip, and item models return plainToolTip from Qt::ToolTipRole. Escaping inline at every call site would spread the same logic around and be easy to forget.

Where a model answered DisplayRole and ToolTipRole with one expression, the two roles have to be split, so the display text stays unescaped. A test should set a path and a user name containing `<b>` and `&amp;` and check that the tooltip shows those characters literally.